On a high-density screen the caption overlay lands in the wrong place and at the wrong size. Its placement and picture arrive in desktop pixels, but the overlay window is positioned in Qt's scaled units, so the strip drifts and scales away from the title bar it should sit on. The overlay also does needless X server work whenever only the picture changes: it reapplies the same geometry and restacks above the same frame on every update. It should line up exactly with the title bar at any scale and make no extra server calls when nothing but the picture changes.

Today Show copies the pixels into a QImage, hands it to the window and calls setGeometry with place.x, place.y, width and height as they are. Those values are desktop pixels, but Qt reads geometry in device-independent units. On a screen with a device pixel ratio above one, the window therefore comes out offset and enlarged by that ratio. The image has no pixel ratio set either, so Qt probably paints it at the wrong scale as well. The fix is to read m_window->devicePixelRatio(), falling back to 1.0 if it is not positive, set that ratio on the image, and divide each component of place by it with qRound to build the QRect.

Rounding each component separately can leave a pixel of slack at fractional ratios. That is acceptable for a caption strip.

For the redundant work, I compare the new geometry with the window's current geometry and call setGeometry only when they differ. I also record whether this call is the one that shows the window. Restack is still needed after a fresh show, because mapping puts the window at the top, and whenever the frame differs from the one last stacked above. So I add an m_frame member, initialised to 0, and set it inside Restack after XConfigureWindow. The XShapeCombineRectangles call stays tied to the show branch, as before. One thing I should check is what happens when the trap fires and hides the window: m_frame is already updated by then, but the next Show sees the window as not visible and restacks anyway, so that case still recovers.

A test should check that, at a ratio of 2, the window geometry is half the given place and the image carries the matching ratio. It should also check that a second Show with the same frame and place does not restack, while a new frame or a re-show does.